With the rigorous spatial model and the L1 gross-error method, a wrong source coordinate far from the other points can go undetected. The L1 fit passes through that point, so the point is tested against a fit of the other points. That fit is only a single linearised step from the final parameters, so the bad point's pull on rotation and scale stays in it, and every point, the bad one included, reads "accepted". The rigorous model should flag the wrong point, as the linearised model already does. The 2D and ellipsoidal estimators must keep their present results.

Today EstimateSpatial's test loop calls TestAfterL1Fit with the unknown count, the point index, rowsExcept, settledTest and the increment. Inside, it runs SolveAdjustment once over the other points' rows and, per the header comment, forms d = v + A·(x₋ᵢ − x). The comment next to the call says as much: the rigorous model's rows are linearised at the final parameters, and the refit of the others is one step from there. That is exact for a linear model, but the rigorous model is not linear. Suppose the L1 fit has turned by a large angle with a strongly shrunk scale to pass through a wrong lever point. Then a Taylor step taken at those parameters keeps most of that distortion, and the discrepancy of the suspect comes out small.

The fix is to iterate the others' fit for the rigorous model. I start from a copy of `model` and rebuild the rows of every reduced point except the skipped one with `at.rows` on each pass. Each pass solves with SolveAdjustment and applies `at.update`, up to kMaxPassIndex + 1 passes. From the second pass on, the loop stops when `settled` reports convergence against the previous increment. If the system becomes singular, the refit gives nothing and the point is reported untested, as the singular case does now. With the converged parameters, the skipped point's rows give its misclosure l as given minus computed, and d is −l. Ω₋ᵢ is the sum of l² over the other rows at that state.

To avoid putting a nonlinear special case inside the shared test, I split TestAfterL1Fit. It keeps the robust test and the pass-through check and then calls a `refit()` callback that returns an optional Refitted holding d and omegaOthers. The old single-step code becomes RefitLinear, and the 2D and ellipsoidal callers wrap it in a lambda. Their behaviour should not change. In EstimateSpatial the callback chooses refitRigorous when `rigorous` is set, and otherwise RefitLinear with `x` in place of the old `increment`. I still need to confirm that this `x` is the same vector the old call received. One open question is how `at.rows` and the weights fit together: I add each row with weight 1.0, which matches the `{1.0, 1.0, 1.0}` weights given to the test.

The test needs four points, with one source X about 10 km off. Under the rigorous L1 fit this should pass through P1, and the test should require exactly P1 to be an outlier while the other three are accepted. The existing cases in the same test must still pass unchanged.